The command-line tool's local error helper is named `fail` in lowercase, while the project's free functions such as `ParseDateTimeText` and `CalculateLunarAge` use a capitalised style. Bring the helper in line with that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this command-line entry point, a small helper writes a message to stderr through a QTextStream and returns `cli::ExitUsage`. `main` calls it in two places: when the new moon or the observation time can't be obtained (passing `NewMoonMissingMessage` or `InvalidDatesMessage` depending on `present`), and when `CalculateLunarAge` returns nothing (passing `TooFarApartMessage`). The only problem is the name. It is lowercase, while the neighbouring free functions are capitalised. The window-building helpers elsewhere are being renamed the same way, so I'm capitalising this one to match.

I'll rename it to `Fail` in place and update both call sites. Its body, its signature and its return value stay as they are. I'm not adding a namespace or moving it, because that would go beyond a naming cleanup. It is probably local to this file, but I still need to check whether anything else refers to the old name. No behaviour changes, so the existing exit-code and message tests should pass untouched and need no new test.